Five effect kinds (amp sim 2, distortion, distortion+delay, wah+distortion+delay and the variation reverb) each keep their own private copy of the same first-order section and biquad loops that run over a block in place. The copies have already drifted: one rounds with a different helper, and one has an extra overload. I want one shared definition, so a fix or change to these filters reaches every effect, and the output of every kind stays exactly as it is now.

In this file, section_block and biquad_block sit in an anonymous namespace. They compute b1·x1 + b0·x + a1·y1 and the five-term biquad through products, round each output with q24, and carry x1/y1 (and x2/y2) in the caller's state. Both take a coefficient pointer. The same pair is copied in the distortion, distortion_delay and wah_distortion_delay sources, and variation_reverb has a copy of section_block. The wah copy adds an overload that takes b0, b1 and a1 as scalars. The distortion copy rounds with fix24 instead of q24. I need to check that fix24 and q24 give identical results; otherwise moving distortion onto the shared code changes its output.

I'm adding a small header-only set of templates in the effects namespace that includes effect_helpers.h for q24 and products. It keeps both section_block overloads and biquad_block. Templates can live in a header without ODR trouble, which is simpler than adding a new .cpp. Here I delete the local copies, include the new header, and move this file's own header to the top of the includes so it proves it is self-contained. The coefficient order (c[0]=b0, c[1]=b1, c[2]=a1, or c[2]=b2 then a1/a2 at c[3]/c[4] for the biquad) must match every caller. Wah keeps its own anonymous namespace for one_frame_late, so that has to compile next to the shared names. A test should feed a fixed signal through each of the five kinds and require bit-identical output and state against the current results, including across block boundaries.